Restoring a partition backup needs a spare undo file written first. Today, when there is no folder for it, for example on a first run where the settings folder was never created, the restore stops and the user is not told why. The undo folder should be made if it is missing. If it still cannot be used, the user should be told why before anything is asked. If the undo file fails to save, the error should give the reason. A backup file without a checksum should need the user's explicit yes before it is restored.

Right now restoreBackupFile builds the undo path only when undoFolder is non-empty, using unusedBackupPath over automaticBackupBase. It passes that path, possibly empty, to a FileBackupStore. An empty path means the store saves nothing, so the restore cannot go ahead. But that only shows up later as a generic failure from diskWriteFailureText. The folder itself is never created, so a fresh profile where the folder does not exist ends the same way. The user gets no reason, and the restore question may already have shown an empty or unusable path.

The repair dialog needs the same thing for its "repair" backups, so I want one shared step in automatic_backup. prepareAutomaticBackup takes the folder, the disk name and a kind such as u"undo". It makes the folder and returns an AutomaticBackupPlace that knows whether it is ready. It holds the chosen path or a folderError. I call it before anything is asked. If it is not ready, I turn folderError into text with systemErrorText into a 512-character buffer, but only when the error is nonzero. I hand that to automaticBackupProblem, show it as an error and return, so no question and no write happen. Doing this up front rather than inside the store means the path in restoreQuestion is a real one.

The store becomes an ExplainedBackupStore built from the place. It keeps a why() text when saving fails. In the default branch of the outcome switch, when the result is backupNotSaved and why() is not empty, I append it on a new line to the failure text. Other failures stay as they were. Separately, restorePartitionBackup now takes an acceptUnchecked callback before confirm. It shows szBackupWithoutChecksum as a yes/no warning with No as the default button. That signature change touches restore_disk code, which I still need to update and check. The backupFolder() that the caller passes also changes: it now resolves the folder from settings with a local-app-data fallback.

Tests should cover a first run with no folder: the folder gets made, the undo path appears in the question, and the restore writes. They should also cover a folder that cannot be created, where the error with its reason shows, nothing is asked and the disk is untouched. A checksum-less backup should write only after a yes. A failed undo save should include the store's reason in the message.